Looking up, setting or removing a registry value by name is meant to ignore case the way Windows does for ANSI (Windows-1252) names. Today the lookup decodes every stored name into Unicode and compares with Unicode case rules, which costs time on every access. Keys with more than a handful of values use a hashed index whose hash may not agree exactly with the comparison. Matching should follow Windows-1252 case pairs directly on the stored bytes, including accented letters and pairs such as š/Š and ÿ/Ÿ. Small and large keys must give the same answer.

Right now the value names inside a key live in the arena as Windows-1252 bytes. `indexOf` takes a `QString`. For each candidate it calls `nameText` to decode the stored name and then compares with `Qt::CaseInsensitive`. `setValue` receives the name as bytes, decodes it with `fromAnsi` just to search, and the index key is `hashOf`, which is `qHash(name.toUpper())`. So every lookup decodes names, and the hash and the equality test use two different Unicode operations: upper-casing for the hash, case-insensitive compare for equality. If those two ever disagree on some character, two names that compare equal can land in different hash buckets. Then a key past `kIndexFrom` (16) values could miss a match that the linear scan finds, or gain a duplicate. I can't be sure such a character turns up in real data, but nothing in the code rules it out.

I'll move the comparison down to bytes. A 256-entry table gives the upper case of each Windows-1252 byte. It maps ASCII a–z, 0xE0–0xFE except 0xF7 (the division sign), and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Equality (`sameAnsiName`) and the hash (`ansiNameHash`, an FNV-1a over folded bytes) both go through that one `foldAnsi`, so they agree by construction and the indexed and unindexed paths can't diverge. Building the table once in a function-local static keeps the per-byte cost to one array read.

I'm not keeping the `QString` path with a tighter hash because the names are already stored as bytes. Decoding them to compare is needless work. Unicode case rules also aren't what Windows applies to an ANSI name. For example, the micro sign at 0xB5 upper-cases in Unicode to a letter outside Windows-1252, and the byte table simply leaves it alone. Bytes with no case partner in 1252, such as 0xDF, 0x83 and 0xF7, map to themselves.

Around the lookup, `indexOf` will take a `QByteArrayView`. `setValue` passes its byte name straight through and hashes it with `ansiNameHash` when appending to `byName`. `findValue` and `removeValue` still get a `QString` from callers, so they convert once with `toAnsi`. `reindex` hashes with the stored `name(...)` bytes, and `hashOf` goes away. I still need to look at how `toAnsi` handles characters Windows-1252 cannot represent. If it replaces them with '?', a query for such a name could match a stored value literally named with '?', and that needs a decision. I also need to check whether `nameText` still has other callers, and make sure `std::pair` is available through the headers the file includes.

The behaviour that `setValue` keeps an existing value's position and original spelling when the name differs only in case should carry over unchanged. It still finds the index first and overwrites only type and data.

Tests should cover the folding and the index. Lookups should succeed across case for ASCII, for an accented pair like 0xE9/0xC9, for š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. 0xF7 and 0xD7 should stay distinct. Each of these should be checked both on a key with at most 16 values and on one with more, so the hashed path is used. Setting a value under a differently-cased name should leave one value with the original name in its original slot. Removing by a differently-cased name should work, and lookups should keep working after a remove triggers reindexing.